The picture reader and the text reader in the sound generators currently carry the Japanese refusal texts that the window shows in its OK box and the renderer prints. That wording is an application concern, yet it lives beside the generator error codes, so generator tests have to assert user-facing strings. The generators should only report which check failed, and the wording should belong to the application side. The generator tests should still pin down the order of the checks and that a refused file leaves the picture untouched, without depending on message text.

Right now GeneratorError.h declares generatorMessage alongside the enum, and its definition maps most codes to a Japanese string. It returns an empty string for none and textUnreadable, and also after the switch. The header comment says the window shows that string in an OK box, shows nothing when it is empty, and that the renderer prints it. Because of this, the picture reader test pairs every bad file with a message. It checks generatorMessage(c.error) with EXPECT_STREQ and reuses the message as the diagnostic on each other expectation. The text-sound test also checks generatorMessage with EXPECT_STREQ for its size cases and for the failbit stream.

The problem is layering. The generators decide whether a song can be made. How a refusal is worded is up to the window. Keeping the texts in the generator code ties generator tests to UI wording, so a change of phrasing would break tests that are really about bitmap headers and file sizes. I plan to move the mapping out of the generators into an application-side header, app/GeneratorMessages.h, as generatorFailureText returning std::string. The switch keeps the same texts. The empty cases return an empty std::string, so the window's "show nothing for an empty text" behaviour carries over. The generator header loses its declaration, and its comment will point to the new home and say that the renderer prints the same words.

The code suggests a shortcut: keep the message assertions in the generator tests and include the new app header there. I don't want that, because it would make generator tests depend on the app layer, which is the coupling I am removing. If the wording needs a test, it belongs in an app-level test next to the new function. I still need to check whether one exists or should be written.

In the picture test the table shrinks to a file and an expected error. The loop keeps the same assertions: the returned error, that picture.width stays 7, and that picture.pixels stays seven entries of 5, so a refused file keeps nothing. For diagnostics I stream int(c.error) and the file size instead of the message. That is enough to find a failing row, since several rows share an error and the size tells them apart. The cases themselves stay as they are. They cover the truncated header at 13 and 53 bytes, the wrong file type, an information header size of 108, the too-few-colours, high-colour, 32-bit and unknown-depth refusals, the too-small and too-large sizes including a negative height, compression, a truncated palette, and truncated pixel rows. The closing check that the largest picture is accepted stays. The test name and the top comment drop "message" to match.

The text test gets the same treatment. Its cases become length and error pairs for 0, 255, 256, 16000 and 16001. The EXPECT_STREQ calls go, including the one asserting that textUnreadable has an empty message. That empty-text behaviour now belongs to the app mapping.

Beyond the tests, every caller of generatorMessage has to switch. The window's OK box probably needs an update. The renderer needs the new header and the std::string return, which may mean calling c_str() where it prints. I should also check that the build links the moved source into both targets and that nothing else in the generators still includes or calls the old function.